Links with spaces, quotes, angle brackets, control characters or non-ASCII text in their path or query come out of link resolution raw. That leaves URLs that cannot go into an HTTP request line. Resolved URLs should carry those characters as percent-escaped UTF-8 bytes, the way browsers send them. Escapes already present in the link should stay exactly as they are.

Right now Compose builds the URL from scheme, "://", authority, then the path (or "/" when empty), then "?" and the query if there is one. Path and query are appended verbatim from the TReference. A link like "my page.html?q=café" therefore yields a URL with a literal blank and a non-ASCII character, which is invalid in a request line. I'll escape only the path and query. Scheme and authority pass through as today, since host handling is a separate concern. I'll encode the text to UTF-8 through TextToUtf8, which means including util/code_page.h, and then escape byte by byte. Every byte at or below 0x20, at or above 0x7F, plus '"', '<' and '>', becomes %XX with uppercase hex. Everything else stays as it is.

I deliberately don't escape '%', so an existing "%41" survives and nothing is double-encoded. I also leave reserved characters like '?', '&', '=' and '/' alone, so the structure of the query and path stays intact. The empty-path case still produces "/". The test should resolve "my page.html?q=café&x=%41" against a base and expect "my%20page.html", "caf%C3%A9" and the untouched "%41".